When the score server's connection string lists several hosts and the first one accepts the connection but never answers, the whole time limit is used up on it. The next host is never tried, so the score is lost even though a working server was listed. Every listed host should get a fair chance within the time limit.

Today connectionParameters copies m_options and forces connect_timeout to ConnectTimeout whenever the user's value is missing, zero or negative, or larger than that limit. libpq applies connect_timeout to each host in turn, not to the whole attempt. A silent first host therefore uses up the full allowance, and the outer wait gives up before libpq moves on to the second host. I will count the hosts as one more than the number of commas in host, or in hostaddr if that one has more. Each host then gets ConnectTimeout divided by that count. I keep a floor of 2 seconds because libpq treats 1 as 2 and 0 as no limit at all, so a lower figure would mislead or remove the limit. A user value that is already positive and no larger than the share stays as it is. Counting commas is crude, since empty entries still count, but it matches how libpq splits the lists. I also need the algorithm header for std::max.

With many hosts, the 2-second floor means the total can go past ConnectTimeout. That case needs a look against the outer time limit. The test should put a listener that never accepts in front of the real cluster. It should then check that the score lands on the second host, that no notice appears, and that the wait falls between roughly 1.5 and 4.5 seconds.